When the title bar is drawn at twice the normal size, its top highlight and bottom edge break up: every repeated tile shows a seam where its last column is not painted. The edges should run as one unbroken line across the whole title bar at any scale.

TitleBarPiece fills the tile with a vertical gradient from light to dark. It then draws the edges with drawLine. The top row, from 0 to 5, uses light.lighter(125). The bottom row at y 11 uses dark.darker(140). A vertical edge at x 0 is added for TBarPiece::Left and one at x 5 for TBarPiece::Right. At 1x this covers the tile's full width, which is probably 6 by 12 going by those coordinates. At twice the size, a one-unit line no longer covers the last column, so the rightmost device pixels of the tile keep the gradient colour. Because the tile repeats, that gap becomes a seam at every joint.

I could adjust the pen's cap style or width, but that still depends on how the scaled line is rasterised. Filling whole-unit rectangles instead covers the full unit area at any scale. That means a 6×1 rect for the top, a 6×1 rect for the bottom, and a 1×12 rect for each side piece, all in the same colours as now. Middle pieces get only the top and bottom edges, as before. A test should render each piece at a device pixel ratio of 2. It should then check that the last device column of the top and bottom rows carries the edge colour, and that Right's edge column spans the full height.